The ledger account search box in the correlation editor shows the bare account code (for example "0101010001"). The grid above it shows the same account through the chart's mask ("01/01/01/0001"), so the box and the grid disagree. Users also tend to type the code the way the grid shows it, separators included.

The box should show the masked form whenever it is not being edited. It should accept either the masked or the plain form and always hand the plain code on. Its tooltip and placeholder should use the control's tooltip text when one is set, and fall back to its caption otherwise.

Today `TextBoxView::shownText` has only one special case: a CoinAccountBox that is not focused and already decoded shows its DisplayText. Every other control, LedgerAccountBox included, shows `control_->Text()`. The ledger box is gaining a mask and a DisplayText that lays the code into that mask from the right, as the grid column does. So the view needs a second branch: when the box is a LedgerAccountBox and the edit lacks focus, show `ledger->DisplayText()`. While the edit has focus it keeps showing Text(), so typing and the cursor are not disturbed. `render` repaints the text only for a few property names. The setter announces "Mask", so that name has to join the list. Otherwise setting the mask after the box is filled would leave stale text on screen.

I am keeping the formatting in the model and out of the view. The view just picks which string to show. Stripping separators on input belongs to the box's own commit path, which is where the tests check that only "0110000001" reaches Search and that "26/01" never reaches the SQL.

For the tooltip, I compute `hint` once as ToolTipText when it is non-empty, otherwise caption. That one value feeds both the tooltip list and the placeholder, so the two cannot diverge. `render` then also has to react to "ToolTipText". I am adding "caption" too, because the existing check only listens for "Caption", and the property may be announced under the lowercase name. I need to check which spelling the control actually uses. The tests on the kit side cover DisplayText in both the focused and unfocused cases. At the view level, the thing to verify is that the masked text appears after focus leaves and the plain text appears while editing.